The number-field benchmark still measures the list-directed float field and the compact G14.7 field through routines that now live in the output engine rather than the plain reference formatter. It needs to follow where that code has moved. It should time the engine's list-directed float field as the main case and keep the reference routine as a separate baseline beside snprintf. That way the speed gap between the two stays visible.

At present BM_ListFloat times zark::field_list_float into a kListFloatWidth buffer, and BM_G14_7_compact calls zark::compact_G14_7. The numfmt header is being cut back to the plain, one-character-at-a-time reference routines. The words form of the list float field and the COMPACT G14.7 routine now belong to the engine, under zark::engine in recio/engine/packed_fields.h. So the G14.7 benchmark must call zark::engine::compact_G14_7, and the file needs that header. I am keeping the numfmt include, since kListFloatWidth is still declared there in the lines I can check.

For the list float field I want both numbers and not just a swap. BM_ListFloat becomes the engine path: it builds the field with list_float_words(x) and writes it with store_list_float into a 16-byte buffer. It does not need 16 rather than 15, because store_list_float copies eight bytes at offset 0 and eight more at offset 7. Writing into a 15-byte array would stay within its end. The old reference call stays under a new name, BM_ListFloat_plain, so the engine's speed can be read against both the plain routine and snprintf. Both variants use DoNotOptimize on the buffer so that neither store is dropped. Whether the two texts agree is a question for the engine's own tests, not for this benchmark.